Today the worker thread alone owns the sound device, and it is the only thing that asks the device anything. As a result, a replaced clip's sound keeps playing until the worker gets around to stopping it. The window also has no way to learn when the clip's sound is first heard, so it polls every few milliseconds while the clock waits. I want the sound handled by an output that several clips can be given to in turn. Replacing the source or destroying the player should silence the old sound at once. The window should be woken when the sound starts rather than having to poll. The player header's comments should describe the new ownership and lock order.

Right now the player core gives audio_ to the worker and nobody else. The worker opens the device with the first sound's format, writes samples, and calls StartClock with the first sound's time and whether it was heard. FollowDevice then sets the clock from the device's position. The user-interface thread never touches the device. Because of that, SetSource can only bump the serial and wait for the worker to notice. And NextPictureIn, while the clock waits for the sound, returns a short look-again interval (kAwaitingSoundLook) so the window polls for the moment the sound is heard.

The sound output interface is being reshaped around clips. It will have BeginClip returning a clip number, Write/Ready/EndClip/Finish taking that number, DropClip, Heard, and a listener its own thread calls. So the core's side becomes BeginSound(serial, format, time), which returns the clip's number at the output, or 0 once the serial is no longer current. The run core forwards it and drops StartClock. The output now locks itself, so audio_ is no longer the worker's alone. Both threads may call it, and the header comment has to say so. It also has to state the lock order: the output's lock is taken after mutex_, never before, because SetSource and the destructor call DropClip while holding mutex_.

For the listener, I could capture `this` directly, but the output's thread may call it while the core is being destroyed. Instead I add a small Waker held by shared_ptr, with its own mutex and an alive flag. It notifies wake_worker_ and calls changed_. The destructor retires it first, so no wake-up arrives after that point. The listener lambda owns a copy of the shared_ptr, so the Waker outlives the core if the output still holds the lambda. This also lets me delete the polling. NextPictureIn returns nothing while the clock waits for sound, since changed is called when the sound starts. Its comment and the one on FollowDevice need rewording. Whichever thread follows the device still sets the clock under mutex_. Without a device playing, the clock starts with the first queued picture or the sound's start.

Edge cases include a replaced source whose worker calls BeginSound late; it must get 0 and write nothing. Another is the destructor racing a listener call. A third is DropClip being called in SetSource even for an empty path, which should be harmless.

The clip run tests need the recording device to implement the new interface. The log should show "sound begins at", then "device begin", then the writes, and "device end/finish" where drain, finish and stop used to be. Writes for a foreign clip number should be logged distinctly, so a test can pin down that a replaced clip's sound never reaches the output under the new clip.